The crash reporter is spread over many one-declaration headers: the callback struct, the thread id alias and each report info type each have their own file. Including the reporter means chasing all of them. Fold these into the headers that use them, without changing what callers write.

Today the reporter header pulls `ZZCrashReporterCallbacks` from its own header. It gets the thread id type from `zzcrash_thread_id.h`. Other headers name a separate file per report info type. None of these small files carries enough to stand alone. So I am moving `ZZCrashReporterCallbacks` into the reporter header, next to the class that takes it. Its fields are a `version` that must be 0, a `context` pointer, and `handleSignal` taking `siginfo_t*`, `ucontext_t*` and the context. It now needs `<signal.h>` directly for those types. The thread id alias moves into `zzcrash_thread_list.h`, and the reporter header includes that header in place of the old one.

Moving the callbacks struct is safer than making the signal handler include the reporter header for everything. But that handler used the callbacks header, so it now includes `ZZCrashReporter.h`. Every remaining include of the deleted headers still needs a look. A test should compile each header on its own and build a callbacks value with version 0.